The buttons along a call panel's bottom row can overlap. While a call rings in, Decline and the buttons from the right (IM, "…") do not line up with each other, so one can sit on top of another. Clicks then land on the wrong button, and Decline or End can lose part of its title. I want the row to show only the buttons that apply to each state: ringing in (with or without video), talking, held, and sending video, for both parties that accept messages and withheld callers. The buttons should sit side by side, each fully clickable with its whole title visible, whether the actions drop-down is on or off.

The right-hand side of the row is currently built from two separate anchors. In `CallPanelButtonLayout::constrain`, `fromMax(_o.close, 0)` pins End to the right edge, and `actionMenuButton` hangs off End's left side. `fromMax(_o.decline, 0)` pins Decline to that same edge, and IM and the add-contact button chain leftward from `actionMenuButton`. So Decline and End compete for the same spot. While a call rings in, End is probably hidden and Decline shows, but IM and "…" still measure from End's chain instead of Decline's. Nothing stops IM from sliding under Decline, or Decline from covering whatever sits nearest the edge. The two anchors only worked because the states happened to hide the right things.

The cause is the two right-edge anchors, so I want one chain from the right edge. Decline goes first, then End to its left, then "…", IM and "+". This relies on the layout helpers giving a hidden view's place to the next one, the way the left-hand chain (Mute, Hold, Transfer, Video) already seems to. I need to check that `add` really collapses a hidden anchor and does not leave a gap or use a stale frame. I considered anchoring Decline off End instead, or toggling constraints per state in the controller. Both would either reverse the order of the ringing row or spread layout knowledge into the state code. Ordering by the states in which each button appears keeps it all in `constrain`.

With Decline now in the chain, the squeeze logic in `fitCallRow` has to cover the ringing row as well. Answer and Forward from the left can run into Decline and IM from the right, just as Mute, Hold, Transfer and Video run into End and "…". The left buttons should give up margin in proportion to their slack and never shrink below their title widths. I'll update the comment there and make sure the ringing buttons join the fit.

Edge cases worth walking through:
- A ringing video call shows Video, Audio only and Decline.
- A held call has an inert Transfer and a disabled drop-down.
- Sending video swaps in Stop Video.
- Ringing out shows only End, or End plus IM when IM is its own button.
- A withheld caller gets no IM button at all. In the drop-down configuration the row still ends in "…", so whether IM shows must depend on the party, not be baked into the layout.

Each state should be tried with `call_panel_dropdown` both on and off.

The unit test in the call-area tests should walk each state for four combinations: drop-down on or off, crossed with an ordinary party or an anonymous one. For each state it should:
- assert the exact visible button list;
- assert that the existing row-fault check reports nothing (no overlap, whole titles for Decline and End);
- hit-test the centre of every visible button through the window's content view and confirm the hit resolves to that button or a descendant.

The hit test is the part that would have caught IM buried under Decline. A separate pass covers ringing out, where End alone, or End and IM when IM is its own button, should sit at the row's right edge.

Two other places need attention. The end-to-end user-day test can check the same row in the real window: buttons level with the Decline or End anchor, left to right, inside the window and not overlapping, for a demo party that accepts messages and one that withholds its identity. Tests elsewhere that read the encrypted indicator as an outlet may also be affected if its drawing changes alongside this. Those should be checked rather than assumed untouched.